Saving or loading a catalogue file currently requires a full StorageUi with a message-box service, even where no user is present, as in test fixtures, benchmarks and command-line generators. Such callers have to build throwaway scripted message boxes just to write or read a file. These callers should be able to save and load with only a file system, and get back a result they can check.

In this Windows program fixture, writeCatalogueFile and booksInFile each build a ScriptedMessageBoxes named noMessages and a StorageUi around platform::systemFiles(), then call saveCatalogue or loadCatalogue only to assert on a bool. The message boxes are never meant to appear. They are only there because the storage functions take the whole UI bundle. The generator tools carry the same workaround, with a comment saying a failed save would show a box and throw. The cleaner split is for the file-level calls to take just the files service and return a result. The dialogue-driven path becomes a separate asking or telling variant that the save-failure tests use.

Here I assert saveCatalogue(...).result equals SaveOutcome::Saved and check loadCatalogue(...).loaded. The failure messages those tests inspected are now reached only through saveCatalogueAsking. The fixture still writes quorvels.ini afterwards, and booksInFile still returns viewRows. Every other caller of the old signature probably needs the same update.